The registration test calls DllRegisterServer directly from the test executable, which carries the component itself. So the library path it records is that of the test binary, not of the built shared library that a real host would load. The test then only checks that the path looks like a .so, which hides whether registration points at the right file. I want the test to exercise registration the way a host does, from the built shared library, and to confirm the registered path is exactly that library.

Today TheCSurfaceReportsStatusesAndRegistersTheClass calls DllRegisterServer linked into the test program. DllRegisterServer records the path of the module it lives in. Called that way, the module is the test executable itself. The only check on libraryPath is that it ends with ".so" or contains ".so.", so the test can pass without ever showing that registration names the real shared library. That is the case a host depends on.

I'll load the built library at runtime with dlopen on a path supplied as XHOOK_SHARED_LIBRARY, look up DllRegisterServer with dlsym, and call that copy. I'm not linking the test against the shared library, because the test program already carries the component and duplicate symbols would make it unclear which copy runs. RTLD_LOCAL keeps the loaded library's symbols from mixing with the program's. I'll deliberately never dlclose it; the registration may still refer to it, and unloading gains nothing in a test. If dlopen or dlsym fails, I report dlerror through ADD_FAILURE and return XHOOK_E_FAIL, so the existing ASSERT_EQ stops the test cleanly. The rest of the test still uses the in-program DllGetClassObject and keeps doing so.

The build has to define XHOOK_SHARED_LIBRARY as the path of the built library and make the test depend on that target; I still need to check the build files for this. The test should pin down that the canonical path of the registered library equals the canonical path of XHOOK_SHARED_LIBRARY. Comparing canonical paths through QFileInfo means symlinks and relative segments don't cause false mismatches.